Docks and task bars cannot match the running window to its desktop menu entry, so the app shows up with a generic icon or as a separate item. The window's X class should equal the StartupWMClass that the desktop entry declares. That way launchers group and label it correctly.

Desktop environments match a running window to its .desktop file by comparing the window's WM_CLASS with the entry's StartupWMClass key. Right now nothing ties these together, so I can't be sure the window's class matches what the entry promises. I'll probably set both the instance and class parts of WM_CLASS to the same string when the window is created. I also need to make sure the desktop entry declares StartupWMClass, and expose the entry's path to the tests as FLUIDS_DESKTOP_ENTRY, likely through the build system.

For the test in WindowTest I want the desktop file to be the single source of truth rather than hard-coding the name twice. It reads the file, finds the line starting with StartupWMClass= and takes the value up to the newline. It then asks xprop for the window's WM_CLASS through xharness::run_command. It expects the exact output form with the value quoted twice, so a mismatch in either the instance or the class part fails. If the key is missing the test stops with a clear message.